Commands that wait on the network, such as the CurseForge search and modpack downloads, have to back off on timers when requests are throttled. Today each command runs its body to completion on a pool thread, so a command that waits keeps a thread busy the whole time. With many requests backing off at once, the pool runs dry and later commands queue behind sleeping ones. Commands should be able to answer later from a coroutine, holding no thread while they wait. Results, error texts and argument checks must look exactly as they do for ordinary commands.

Right now a command handler registered with the Registry runs on a pool thread and returns its result, and the Dispatcher turns the result, or an AppError's display text, into the answer. Any waiting inside the handler blocks that thread. For throttled CurseForge calls that back off by sleeping, this caps how many commands can wait at once at the pool size. Two hundred commands each waiting a second would take about 200 divided by the pool size seconds, not about one second.

I want a second way to register a command. A deferred handler gets the parsed Args, the Ctx and a Done callback, and it answers whenever it is ready. The common case is an asio awaitable, so I'll add an answer_with helper that co_spawns the coroutine and routes its value or its exception into Done. The handler returns right away and the timer holds no thread. I could also make every handler a coroutine, but that would touch every existing command for no gain. A separate add_deferred keeps the synchronous path as it is and lets the network commands opt in. I also need a sleep_for awaitable, probably in the coro header, so waits suspend on a steady timer and do not block.

Errors need care. A coroutine that throws AppError::not_found must give the same "Nicht gefunden: …" display text that synchronous bodies give. Argument parsing, such as a.text("query") with a wrong type, runs before the coroutine starts. It still has to give the usual invalid-args message with ok false, so the Dispatcher must catch throws from the deferred handler itself, not only from the coroutine. Done must be called exactly once, and answer_with has to take care of that whether the coroutine finishes normally or throws.

The tests should pin down three things. A deferred command returns its coroutine value with ok true. A thrown AppError inside the coroutine comes back as its display text. A bad argument type gives the exact invalid-args message with ok false. Then a load test fires 200 deferred commands that each sleep one second through Dispatcher::invoke. It counts answers under a mutex and condition variable, with a generous 60-second limit, and checks that all finish well under 10 seconds. That shows waiting commands hold no thread.